When a cell editor (a drop-down list or a text box) is open over a grid and the user scrolls, whether by the mouse wheel, the vertical bar or the horizontal bar, the rows or columns move under the editor while it stays where it was. It now sits over a cell it does not edit. A key such as Down, a pick in the list, or typed text plus Enter can then store a value into a channel the user is not looking at. Any scroll should hide every editor placed over the grid and return the focus to the grid, so that later keys and picks change no cell.

Today the grid places an editor over a cell and leaves it there. Scrolling moves the content but not the editor. The existing test ScrollingHidesTheTextEditorButTheEditIsStillCommitted suggests the text editor already hides on some scroll paths, but probably not every path does. The list editor over the bandwidth column is the worrying one. After a wheel turn it still has focus, so a Down arrow changes its selection and commits to the channel row that was clicked, while the user sees another row in that spot.

I want the grid itself to own this rule rather than have each form handle its own Scroll event. Every editor placed over the grid hides before Scroll runs, and the focus goes back to the grid. The text an editor holds stays as it is. This has to cover the wheel, the vertical bar, the horizontal bar and an arrow key that scrolls. Two edge cases matter. An editor the grid is placing right now, over a cell that is out of view, causes its own scroll, and that editor must stay visible and keep focus. A control that was never placed over the grid is not one of its editors and must not be hidden. The grid probably needs to remember which controls it has placed, and the Qt backend has to route wheel events and both scroll bars' value changes into the same path.

The core tests should pin the order of events (LostFocus before Scroll) and that no editor is visible when Scroll fires. The form tests (channels, five-tone) cover the user outcome: after the scroll, typing, Down, a pick and leaving the cell leave the memory image and the cells unchanged.

In this on-screen Qt test I click row 2, column 7 so the real QComboBox shows. I shrink the grid to 6000 wide so the horizontal bar appears. Then I scroll in each of the three ways: a real QWheelEvent sent to the viewport, or a setValue on either bar. I wait until the combo hides, check that the grid widget has focus, and press Down. The memory image must be unchanged, g.row() must be 3, and the combo must still be hidden.